The object layer's logging base reaches straight into the kernel. It includes the error manager and kernel headers, and it looks up the running error manager for every error, warning and info message. Its sibling classes reach into the update manager, the network API and the settings registry in the same way. The object layer should depend only on its own interface for these services, so it can be built and tested without the kernel. Logging must behave exactly as it does today.

Today CTLogged records the code or text, sets m_error and returns. ErrorCode and ErrorMsg return false, and WarningMsg and InfoMsg return true. Along the way it calls a small helper, RunningErrorManager, which wraps qibo::FindService<CTErrorManager>() and returns null when no manager is running, so logging never creates a service. The four entry points forward to ErrorCode, Error, Warning or Info on that manager only if it exists. Warnings and infos are also gated on level < m_verboseLevel. This is what ties the file to core/kernel/CTErrorManager.h and Kernel.h.

CTNamed, CTInterface and NetworkStream are being moved onto a single qibo::Services() facade in core/object/ObjectServices.h. That facade covers updates, messages, frame id, network calls and opening settings, so logging should go through it as well. I'll replace the helper with Services().ReportCode(this, code) for codes and Services().Report(this, severity, text) for the rest. The severity comes from an ObjectServices::Severity enum, which I'll alias locally to keep the call sites short. The "no manager running means nothing happens" rule now has to live inside the facade's kernel-side implementation. I still need to check that it uses a find-style lookup rather than a get-or-create one.

The verbose gate and the return values stay exactly as they are, and the member bookkeeping runs before the report just as it does now. A test should install a recording service and check several things. Warnings at or above m_verboseLevel must not be reported. Each call must carry the right severity and this as the sender. ErrorCode must report the code itself, not the translated text. With no service installed, every call must still set the last error and return the usual value.